The checks on a run's files (outputs that already exist or are folders, an output that would replace an input, two outputs on one path, a journal left by an interrupted run) and the refusals around new run data files, journal recovery, stored results and result-table saving are always in English. This holds even when the user has chosen a catalogue in another language. The rest of the program's messages are moving into the catalogue's language, so these should follow. With no catalogue, the English wording must stay exactly as it is today.

Today every refusal in this file is built from English literals, most of them with fmt::format. Refuse throws host::Error with kErrRunFiles and the formatted text. An output's name is a bare const char* such as "result table" or "transcript", and the surrounding sentence supplies the article: "the {} '{}' is a folder", "the {} and the {} would both be '{}'". Inputs already carry their article ("the method being measured"). SaveResultTable's fallback reasons and the refusals of NewRunDataPath, SaveRecoveredRun and ShowStoredResults are fixed English strings too.

The catalogue is reached through kvbase::Say, which takes a TextCatalog pointer, a key and arguments. Where a session exists I can use session.Host().Texts(): ResultGrid, SaveResultTable and ShowStoredResults all have one. CheckRunFiles, CheckOutputFile, NewRunDataPath and SaveRecoveredRun run before any session exists. They need the catalogue passed in. For CheckRunFiles I put a texts pointer on RunOptions; SaveRecoveredRun copies its own parameter into the RunOptions it builds. The other two take a trailing parameter that defaults to nullptr, which means English, so existing callers keep compiling and keep speaking English.

Splicing a translated noun into an English "the {}" would fix the article and word order to English, and no catalogue could undo that. So the article moves into the name: outputs become "the result table", "the acquisition data file" and "the transcript", and the sentences drop their "the". The name type becomes kvbase::HostText<>, so each name is a catalogue key of its own and is translated with Say before it is substituted. Rendered in English, every message comes out byte for byte as before, because "the {} '{}'" with "result table" equals "{} '{}'" with "the result table". That is the property a test should pin down.

There are a few edge cases. std::strerror returns a char*, and I wrap it in std::string before passing it to Say. Probably Say's typed key expects argument types to match exactly, so this keeps the argument a plain string; I should confirm. In NewRunDataPath the ternary between ec.message() and the "not a folder" fallback has std::string on both sides, because the fallback is itself translated. The long journal-recovery refusal keeps its wording and its three arguments, with the command text kept inside the key as before.

Other work follows from this. The header comment on CheckOutputFile now gives "the method file" as the example, and every other caller of CheckOutputFile must pass a name with its article, or its message loses the word "the". Those callers still need checking. A runtime const char* may not convert to HostText<> the way a literal does, so each call site needs a look. The command-line layer gets its own Say over the --catalogue texts, and RefuseProgramInputs reuses the same "{} '{}' is {}; an output never replaces an input" key, so both paths share one translation. The progress view also takes the texts and reworks its cycle line into a single sentence for the same reason. Whatever builds RunOptions from the command line should set texts, and recovery should pass it along.

For tests: with texts null, each refusal's message should equal the old English text, including output-versus-input clashes, two outputs on one path, folder and existing-file refusals, a missing parent folder and the journal refusal. With a small catalogue, the same refusals should come back translated, the nested output and input names too. A catalogue that lacks a key should fall back to the English key; I need to confirm that is Say's behaviour rather than assume it.